Today a lock guard can be let go around a blocking call and taken again by hand, and it tracks whether it still holds the lock. If the blocking call throws, the lock is not taken again, so code that catches the exception further out runs without the lock. A let-go should always end with the lock held again, on normal exit and when an exception passes.

LockHeld takes its ThreadLock in the constructor. Its Unlock and Lock members let go of the lock and take it back, and they set FHeld so the destructor unlocks only when the lock is held. In TLookupService::Work the guard is unlocked around StateOf and locked again by hand. If anything between those two calls throws, the lock stays released. The destructor then correctly does nothing, but any handler outside that still sits in the guard's scope runs unlocked. The pair of calls can also get out of step when someone edits it. The flag keeps the destructor correct but does nothing to restore the invariant.

I want LockHeld to always hold its lock, so I drop Unlock, Lock and FHeld. A separate scoped LockReleased, built from a LockHeld, unlocks in its constructor and locks again in its destructor. The pairing is then tied to scope, and unwinding takes the lock back. The destructor calls ThreadLock::Lock, which LockHeld's noexcept constructor already relies on. Work has to change: it declares State first and computes it and Now inside a block that holds a LockReleased. Other callers of LockHeld::Unlock or Lock probably exist and need a look, because they no longer compile. A test should throw from inside a LockReleased scope and check that the lock is held again after the exception leaves that scope.